The far-mesh setup builds its finer surface with an inline copy of the split-each-triangle-in-four-at-edge-midpoints loop. Another test file already has a private version of the same routine. The two copies can drift apart. There should be one shared, header-level definition that both places use, so the meshes they build stay identical.

Right now far_mesh takes a bunny_patch around a face of the bunny and walks its faces by index. It computes the three edge midpoints of each face and adds four triangles to a fresh soup: three corner triangles and the middle one. Only then does it append the huge distant triangle out at 5e9. A second file has a file-local subdivided function that does exactly the same loop. I want one implementation, and the natural home is next to bunny_patch in the shared header, marked inline so several translation units can include it.

So I move subdivided there unchanged and delete the private copy. Then far_mesh becomes a call to subdivided on the patch, followed by the same far triangle. The mesh it produces, including its triangle order, should come out identical. A test should pin down that far_mesh's triangle count is four times the patch's, plus one for the far triangle. Any other includer that defines its own subdivided probably needs a look for name clashes.